A markfeed run leaves no record of what happened: how it was started, which device or network port it used, which sheets were scanned and accepted, whether the link dropped, and how it ended. Operators need a journal of each run for tracing problems after the fact.

Today main parses options, sets up the terminal and either prints usage or goes on to take the lock, open files and load the configuration. Nothing is kept about the run. I want a journal opened right after the version check, so that even a usage-only run is recorded, and a start entry after openfiles once the device is known. For a network device the useful fact is the TCP port actually dialled. That port depends on -p, and a little-endian host without -p reaches the port with its bytes exchanged. So I split the port lookup out of serviceport into a portfield that takes the service and flag and shows no S14 message. A dialledport wrapper falls back to the default service name and returns -1 when the name has no entry.

Other places log too. goodbye logs the exit code and whether a stop was requested. feedsheet logs each sheet read, DlScan logs accepted sheets after they are written, and ReadChar logs a lost link when select showed input but every read failed. A test should pin the dialled port with and without -p, including the swapped-byte case, and -1 for a missing service. It should also check that a help-only run still gets a journal.